The list and json presentations compute an entry's problems through a CLI-local helper. The test and gallery commands each run their own copy of the decision walk. These copies can drift. An over-budget note from the entry decision, for example, is never reported anywhere today. Every presentation should report the same findings for an entry, built from one shared entry-walking code path.

Today print_table and print_json call tex_entry_problems for each entry. That helper lives in the CLI support file. It collects tex_entry_findings, runs decide_entry with default entry_options against the shared entry_walk, and appends plan.why when the step is refuse. It ignores plan.over_budget. The test and gallery commands repeat the same steps inline, each with its own cursor, entry_walk and deque. So the rule for "what counts as a problem" exists in several places, and the over-budget note is lost in all of them.

I'm moving this into an entries walk module. entry_findings takes entry_options explicitly and adds both the refusal and the over-budget finding. walk_entries drives run_entry_tasks for commands that decode. The list presentations don't decode, so they only need entry_findings. They pass entry_options{} to keep the defaults they had. They keep their own cursor and walk, because print_table and print_json still read each entry themselves. I add the entries/walk.hpp include here, delete tex_entry_problems, and move tex_name_selected across as name_selected. Any callers of tex_name_selected still need a look. A test should check that an over-budget entry now shows a problem in both table and json output, and that refused entries still report their reason.